Result cards currently name their categories only by ID, which tells a reader little. Both the command-line run and the main window should give the job readable category names from the category database, keyed by site code, so cards can show proper names.

The category store today answers narrow questions: tree rows for one top category, and the top category's code through a lookup that yields "0" when there is no row. Nothing hands a job a full code-to-name table, so anything building result cards only has IDs. I want one store call that reads all three tables and fills a map from site code to name, converting names to code page 932 to match the rest of the store. Querying per code while cards are built would not work, because the main window keeps the store on its own thread and only passes the job along. A map filled up front travels with the job instead.

There are some edge cases. A code can appear on more than one level. I read the top table first and use emplace, so the higher level's name wins. I skip rows whose code is empty or "0", or whose name is empty after trimming. I clear the map at the start, so a failed read leaves nothing stale behind. The command-line path should fail with the usual store-read message. The window should just clear the names and go on. The job type needs a categoryNames member, which still needs a look. A test should pin down that the higher level wins and that rows without a code or name are skipped.